The strip cutting and joining logic is tied to the lgrcut and lgrjoin tool code, which allocates pictures itself and ends the process on any fault. Benchmarks and tests should be able to cut and join strips without that tool behaviour, with the same results and comparable timings.

Today the benchmark includes cutter.h and merger.h just to reach the strip routines. In the cutter, cut_picture allocates a pic8 with nothrow new and calls user_error when memory runs out. The size checks also call user_error or stop_unsized, so any fault ends the process. I am moving the strip logic into strip_cut.h and strip_join.h. There, faults come back as status values, and each tool turns them into its own messages. The new cut_picture fills a picture the caller already owns instead of allocating and returning one.

In cut_walk, I make a std::make_unique<pic8>(w, h) and pass *picture. That keeps the allocation inside the timed loop, as before, so the numbers stay comparable. The reset of the stream position when a cut would run past the room stays unchanged. A test should check that a cut into a caller-owned picture gives the same pixels as before, including rows past the strip's height, which are skipped.